In the interrupted-walkthrough test with a new start, the second game run replaces the first one in the test's single run record. Whatever the first start leaves behind, its log, its error output and its save folder, is dropped before the test has finished checking anything. When a later check fails, the first start's saved files are probably no longer there to look at. Each start should keep its own record and its own folder until the test ends, and each folder should be cleaned up only when the test passes.

Today play_interrupted keeps a single GameRun named run. For Interruption::NEW_START it reads the saved profile from run.save_file("mira.jsk") and builds the next pilot. It starts the next game from save_folder_files(run.save_dir) and then move-assigns that result over run. From that point the first start's record no longer exists as its own object. The final checks (the credits shot, "current", and the profile reset by game_over) then read whichever record survived. The trouble is the move-assignment. The first run's folder either goes away at that moment, before we know whether the test passes, or is handled by whatever GameRun's move-assignment happens to do. I still need to look at how GameRun owns and removes its folder.

I'd rather hold two records, first and second, for the whole test, and pick the one the final checks read with a const reference chosen by kind. That beats copying the first folder aside or adding a special case inside GameRun. Each run keeps its own folder and log, and the cleanup rule stays the one GameRun already has: a run's folder goes with it when the test passes. Declaring second before the branch needs GameRun to be default-constructible, so I need to check that, and add it if it is missing. An empty default record must be harmless to destroy when kind is not NEW_START. The ASSERT_EQ/ASSERT_NE early returns also need thought. If one fires after the first start, both records still unwind normally, and the first folder should stay for inspection because the test failed.

A test should pin down that after a failing second start the first start's save folder and log are still there. It should also check that on success both folders are removed and the final checks read the second run for NEW_START and the first run otherwise.